Several source files have lines that go past the project's column limit or break in the wrong places. ProgressBoard::TotalLine is one of them. Its code should follow the formatter's wrapping rules so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In ProgressBoard::TotalLine, the string that builds the summary line is split after the "] " piece. Because of that split, the second line starts with std::to_string(percent). This is not how the formatter packs a long concatenation. The formatter fills the first line up to the column limit, so std::to_string(percent) fits there, and the wrap falls before the "%  " literal. The same kind of reflow is needed in other files too: ternaries, long function signatures, string concatenations, and one-line case labels that the formatter joins onto a single line. So I am treating this as a formatting pass across the whole tree, not a hand edit to one function.

The change is whitespace only. The tokens and their order stay the same. The line still reads ended/trackCount, then the percent, then the speed from FormatBytes with "/s", so the output does not change. No new test is needed. The useful check is that the existing progress-text tests still pass and that running the formatter again gives no further changes.